When no screenshot folder is given, the program saves screenshots to a "screenshots" folder beside its own program folder. In an installed, read-only location that cannot work, so an unattended run needs an explicit screenshot option. Without one, screenshots should still land somewhere writable, among the user's pictures, while a build tree keeps its current spot.

Today screenshotFolder returns the argument if one is given. Otherwise it always resolves "../screenshots" against QApplication::applicationDirPath(). That suits a build tree. An installed copy usually cannot create files there, so a run without the screenshot option would fail to save. I keep the build-tree behaviour only when the program's folder actually accepts new files, checked with folderTakesNewFiles from generate/ProgramFiles.h. I pass it the path through QFile::encodeName so a non-ASCII path reaches the filesystem in its native encoding. Otherwise I fall back to a "nameart" folder under QStandardPaths::PicturesLocation. I prefer testing writability over guessing from the install prefix, because a read-only checkout then behaves sensibly too. I should confirm the pictures path is created before the first save.

The install test that runs from a read-only program folder should drop its explicit screenshot option. It should then expect nameart-editor.png under the home's Pictures/nameart, alongside the existing check that no settings are kept.